On the break page's week chart, every day letter is forced into a cell as wide as the widest of the seven labels. The letters should each take the room they need, stay whole at the one caption size, and never be clipped, in English and in Vietnamese.

Right now BreakProgressModel::weekMarkWidth measures every label from breakpage::weekDays with a QFontMetricsF built on Theme::captionRegular(). It starts from 7 and takes the ceiling of the widest advance plus one, and exposes the result as a notifying weekMarkWidth property. The view probably sizes every mark to that one width. That couples all seven cells to the longest localized label. It also keeps a second, C++-side measurement of text that the label itself already knows how to measure. I'd rather let each label size to its own content than clamp or tune the shared width, so the method, its Q_PROPERTY and declaration, and the QFontMetricsF, algorithm and cmath includes can all go.

Whatever QML binds weekMarkWidth still needs a look. A leftover reference would probably produce warnings, and the test expects none. The view test should stop requiring equal label widths. For both locales it should still pin down the caption pixel size, the fixed fontSizeMode, contentWidth not exceeding width, and clip being off, so each letter is drawn whole.